Three rough edges in the message list window need fixing.

The batch confirmation ("… を実行しても宜しいですか？") does not say how many messages it will act on. When a filter hides some ticked rows, the user cannot see the total.

Nothing shows how many rows are ticked. The user has to count by eye after Space, Ctrl+A, a tick rule or untick-all.

Sorting by size should treat the size as a number even when it is longer than any integer type, and should ignore leading zeros.

The tests should also be able to put the window into a state, such as connected, in one reliable step.

The list tests put a window into the connected state in two calls: first they set the tag to kConnected, then they call SetConnectedMenus. Nothing ties those two together, so a test can easily end up with a tag that says one thing and menus that say another. The header is moving to a single EnterState(WindowActivity) that clears any stop, enables items and the list, and sets the cursor as the state wants. Tag() becomes something derived from that state. Every test that used the two-step form should call EnterState(WindowActivity::kConnected) instead.

The confirmation box for a batch shows the question. When some of the ticked rows are filtered out, it also shows a note saying how many are hidden. It never gives the total number of messages that will be handled. I want a line "対象のメール ： n 件" placed right after the question. The number must count every ticked row, hidden ones included. In the sorted and filtered batch test, four rows are ticked and two are hidden, so the line reads 4 and the hidden-rows note follows it. The batch tests in the other file expect the same line, and the delete confirmation gains an extra warning after it. All these texts must agree.

For the size column, I want the sort to compare digit strings rather than converting them to an integer. A size of 30 digits probably overflows or fails to convert today, and "0099" may not sort as 99. My plan is to strip leading zeros, compare by length, and then compare the digits in order. This keeps every value numeric without any range limit.

The test adds a 30-digit size and a "0099" size, then clicks the size header. It expects rows 3, 2, 15, 1, 14 in that order after the rows that were already leading. So 15 must fall where 99 belongs, and 14 must come last.

The tick count label in the status bar should read "チェック n / total 件". It stays hidden while the list is empty. Ticks change in many places: Space on the current row, Space over a selection (which inverts each selected row), the untick-all action Z1, a tick rule such as U1, and a new or cleared listing. I would rather drive one update routine from the model's change signals than call it from each handler, because a future path that changes ticks would otherwise forget the label.

The new test walks through all of these paths. It checks that the label is hidden before any rows exist and reads 0 / 3 after filling three rows. Space on row 1 gives 1. Ctrl+A then Space inverts every row and gives 2. Z1 brings it back to 0. U1 gives 2, because that rule picks two of the three rows. Clearing the model hides the label again.

Beyond this file, the window needs the new label, a progress bar and a stop hint. The diagnostics test now relies on items being disabled while a listing runs, so EnterState has to grey those items as well.